When several converter objects borrow the same shared ICU converter and one borrower's conversion fails, the shared converter is closed and renewed, but only the borrower that failed picks up the new one. The other borrowers keep converting with the converter that was just closed. Every borrower should use the current converter after a renewal. If a renewal cannot open a new converter, each borrower should quietly open its own on its next conversion. Without this, any failure in one object breaks conversions in all the others.

At construction, TqwiUcConverter copies the pointer from shared.Lend() into converter_ and sets lender_. ToUcOnOtherOs and ToMbOnOtherOs then use that cached converter_. After a failed ICU call, AfterIcuFailure calls lender_->Renew() and stores the result only in the object that failed. The existing test shows the old converter is closed (closeCalls goes to 1). Any second borrower built from the same SharedIcuConverter still holds the closed pointer and keeps using it. If the renewal returns null, only the failing object drops its lender; the others keep the stale pointer.

I stop caching the lent pointer. converter_ will hold only the object's own converter, and lender_ marks that it borrows. A new IcuConverter() helper asks lender_->Lend() on every conversion, so a renewal by any borrower is seen by all. If the lender has nothing, the helper clears lender_, calls OpenOwnConverter(), and returns the object's own converter. I could notify borrowers from the shared object, but that means keeping a list of them; asking Lend() each time is cheaper. AfterIcuFailure then only calls Renew(). The destructor can close converter_ whenever it is non-null, because it never holds a borrowed one. HasIcuConverter must also report true while the object is borrowing.

The test needs two borrowers. After the first one fails and the renewal succeeds, both must convert, with openCalls still at 2. Then I force a renewal that cannot open. The second borrower must then convert successfully, report HasIcuConverter, and log nothing. openCalls should reach 4: the failed renewal, then the second borrower's own open.